The scripted test recorder can only describe a medium as blank or partly used. Its appendability simply follows whether any block is used. It can't report sessions, content kind, file system or volume name. Tests need a scripted disc that carries these and can be closed while still holding data, so that what the engine and UI show for non-blank media can be checked.

Today ScriptedMedium holds only state, type, block and frame counts, and the erasable and overwritable flags. The recorder's status() derives both blank and appendable from blocksUsed being zero. So a used disc always reads as closed, and nothing about its sessions or contents reaches the DRMediaInfo dictionary. That matters now because the libburn side is learning, through libisoburn, to report sessions, ISO 9660 content, volume names and detected file systems. Tests of that reporting need a scripted counterpart. I'll give the medium the matching DRMediaInfo fields: a vector of DRMediaSession, plus optional content, fileSystem and volumeName. status() will pass them straight through.

For appendable I'll use an optional bool that falls back to blank when unset. That way existing blank and none media behave as before. I'll also add a withSessions(type, count, open) helper, since most tests want the same shape: count ISO 9660 sessions of 1000 blocks each, starting at i*1000, with the newest named "PHOTOS". Free and overwritable space go to zero when the disc is closed. Tests should check that sessions, content and volume name appear in the status, and that a closed, used medium reports not appendable.